When a sample run fails, for example because `--timeout` is too short for the engine to get ready, the client leaves behind the run folder it created. The engine has already put empty folders inside it, so the folder is not removed. The client should remove a folder it made when the run left only empty folders in it, and keep anything with real content. Separately, the "engine killed" message should report the wait that was actually used.

Today, when `made && result != 0`, main calls `std::filesystem::remove(folder, ignored)`. That only succeeds on an empty folder. If the engine started and created its empty run folders before the run failed, the remove fails and the user is left with a folder they never asked for. I will walk the folder's direct entries with a `directory_iterator` and remove each one that is a directory by `symlink_status`, then try to remove the folder itself. Each `fs::remove` still fails on a non-empty subfolder, so real output survives. A symlink is tested by its own status, not its target, so it is never treated as a directory and stays; that keeps the parent folder as well. I prefer this to `remove_all`, which would delete whatever the run wrote. Errors go into an `error_code`, except at the loop's step to the next entry, which can throw, and only one level is cleaned.

The client's `Close` now waits for the larger of the time-out and the engine-end bound, not `options.timeout_ms`. The "engine killed … within %u ms" message should therefore print `client->EngineEndBoundMs()`. A test should run `--timeout 20` with `first-order` into a fresh folder, expect exit 1 and the text "within 20 ms (the client's --timeout)", and check that the run folder no longer exists.